The JSON string escaping that the volume listing uses to print item paths is a private helper inside this one command file. Other kscan commands need to emit JSON with the same escaping rules for quotes, backslashes and control characters. Today each would need its own copy, and the copies could drift apart. The escaping should be shared across kscan commands, and the listing's output should stay exactly as it is.

Right now this file has a file-local JsonText. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged. PrintVolume calls it to escape the output of ItemPath before printing the "path" field. Nothing about the rules is specific to this file. Other commands that print JSON will probably want the same function, so I'm moving it into the kscan driver, next to KscanAnswerYes, declared in the shared command header as KscanJsonText. The body stays byte-for-byte the same, so the listing output does not change.

I'd rather have one exported helper than let each command copy it, because copies drift. A JSON library would be heavier than this small loop needs. Bytes at or above 0x80 still pass through raw, which keeps UTF-8 paths intact. The header needs std::string available, and I should check that. The file needs no new include beyond that header. A test should feed a path containing a quote, a backslash and a control byte such as 0x01, and check that the listing prints \", \\ and \u0001 just as before.